Analysing a dump goes wrong on some messages. A message too short to hold its header, data and checksum, such as a bare header followed by F7, is still given a checksum slot. That slot falls on header bytes, so some bytes get two roles, and the byte-role map no longer covers the dump cleanly once, end to end. Separately, guessing which checksum type and start a source uses is slow on long messages or large data offsets. Short messages should be marked not checked, with every byte in exactly one role, and guessing should stay quick.

Today `Analyser::layOut` decides whether a message can carry a checksum from three conditions: the message is terminated, it has at least `length + 1` bytes, and the checksum position `size - 1 - length` is not before `s_.checksumStart`. None of these looks at the header. For a message that is only a header and F7, the checksum position lands inside the header. That byte then counts as both header and checksum, and the contiguous role spans break. I plan to also require room for at least `max(dataBegin, 1)` bytes before the checksum. That puts the checksum between the data and the F7, and a message too short for that becomes `NotChecked`. It keeps the existing `checksumStart` test and the early return for unterminated messages.

`workingChecksum` tries every known type with every start from 1 to `max(s_.dataStart, 1)`. It calls `holds` on the first checked message, which sums the range again for each candidate. On a long message with a large data start, that is quadratic work before any second message is even looked at. So I build one running-sum array over the first message, seeded with `s_.checksumInit`. The sum over `[start, at)` becomes `upTo[at] - upTo[start]` with the init added back. Unsigned wraparound cancels, so this matches the direct sum. Only candidates that hold on the first message go through the full `holds` check over all messages, as before.

To turn a sum into checksum bytes without a range, I need the conversion part of `computeChecksum` on its own. It becomes `checksumOfSum`, and `computeChecksum` sums and delegates, so the two can't drift apart. Its unknown-type and type-0 behaviour stays as it was.

There are edge cases in the search. A type whose checksum doesn't fit in the first message (`first.size < length + 1`) is skipped rather than indexed past the start. The start never goes beyond `at`, so the subtraction stays in order. I also cap the start at 64, since checksums start in the header or at the data, and a damaged source with an absurd `dataStart` shouldn't drive the loop. Separately, `isNameCharacter` should ask directly whether a byte is one of the undefined CP1252 slots by calling `cp1252Undefined`. Testing `cp1252CodePoint(b) != 0` stands in for that question only indirectly, and it would be worth confirming the two agree for every byte from 0x80 up.

The test should use a bank whose first message is a bare header and F7, followed by a normal dump. It should check that the message's checksum is `NotChecked`, that its `dataBegin` equals `dataEnd`, and that a finding is raised for it. It should then walk `byteRoles` and confirm each span starts where the last ended, with the final span ending at the dump's size. Existing checksum-detection tests probably cover whether the faster search still finds the same type and start.